The map model tests no longer match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some calls are split across lines even though they would fit in one. Others run past the column limit, or break at an odd point inside an argument list. This makes formatter output noisy, so a run of the formatter over the tree changes this file, and real edits get buried in whitespace churn. The test file should be brought into the standard layout without changing what any test does or checks.

The test file has drifted from the layout the formatter produces. In the reprojection test, the `ProjectionBridge::instance().transform(...)` assertion runs past the column limit. The `test::writeLayer` call for the `places` layer is broken mid-argument-list, with a hand-aligned continuation. In the selection test, the `circle` and `line` graphics are each split across two lines even though both fit on one. The named-graphics-layers test breaks the `zone` assignment after the `=` and then still overflows on the next line. The range-for over the three `LayerRead` results in the bad-files test also packs its initializer list onto the `for` line past the limit.

None of this is a behaviour problem. It is a consistency problem. Probably the same formatting pass is being applied across the map sources at once, with the painter, view and host files being reflowed the same way. So the goal for this file is to match exactly what the formatter would emit. That way a later formatter run leaves it alone. I am not choosing a personal style here. The layout follows the formatter's rules: break after the opening parenthesis when the arguments then fit on one continuation line, join lines that fit, and put a long range-for initializer on its own indented continuation.

The main risk in a pure reflow is accidentally changing meaning. I have to keep every argument in the same order, keep the braced initializer list of three reads intact, and leave the `ASSERT_TRUE` and `EXPECT_*` macros wrapping exactly the same expressions. I should not rename tests or touch comments such as the note that the square is the selected layer. Because `ASSERT_TRUE` is a macro, splitting its argument across lines is harmless, since it only changes whitespace inside the parentheses.

Nothing else in this file needs to change. The test helper `writeLayer` does change in the same batch: a trailing `!` on a field name now marks that field as non-nullable, and null values are now skipped when fields are set. The calls here pass `{"name"}` with no such marker, so those calls keep the same meaning. Whether any of these tests pass null values still needs a look, since a null value would now leave its field unset.

For verification there is no new test to write, because the tests themselves are the subject. The check that matters is that the formatter reports no changes for this file afterwards. The existing tests should still compile and behave exactly as before. That pins down that the reflow is purely cosmetic.